The shell command that builds the test card image (a small FAT16 backup volume followed by a FAT32 "/ext" that mtools can read) is copied into more than one test file. Any change to the layout has to be made in each copy, and the copies can quietly drift apart. The card layout should be defined once and shared by every test that needs it.

Right now this fixture's make_fat_card runs its own truncate, sfdisk and two mkfs.fat invocations and asserts a zero exit status, printing the command output on failure. The sim_test header's make_fat32_card carries a character-for-character copy of the same command. The sim_test header also hardcodes kFatExtOffset as sector 18432, so a layout edit made in only one copy would break it. I'm moving the command into a single free make_fat_card in test_support.hpp. It returns the command's output plus a note when the command fails, and an empty string when it succeeds.

I return a string instead of asserting inside the helper because gtest's ASSERT_EQ only works in functions returning void. A string return lets each caller wrap it in ASSERT_EQ(..., "") and still see the output when something fails. The fixture method keeps its name, so it has to call the shared helper with the :: qualifier, or the call would find the member itself, which takes no argument, and would not compile. Existing tests that build cards should keep passing unchanged. A stale or duplicate inline copy elsewhere probably still needs a look.